The simulator's classes name their data members exactly like locals and constructor parameters: `force`, `position`, `velocity`, `stroke`, `random`, and `settings`. In the physics code it is hard to tell at a glance what is carriage state and what is a temporary. Some constructors also take a parameter with the same name as the member it fills, which invites shadowing mistakes. I want the physics model, payload scale, device and fault injector to follow one clear convention for member names, so they read unambiguously. Behaviour, output and the public API must stay exactly as they are.

Right now `PhysicsModel` keeps its state in members called `force`, `position`, `velocity`, `measuredForce`, `measuredAccel`, `stroke`, `forceRating` and `random`. In `step` and `speedChange`, lines such as `position += velocity * dt` look like arithmetic on locals, even though they are the model's persistent state. `forceTarget` reads `measuredAccel` and `velocity`, and a reader has to check the header to learn that these carry over from the previous step. That state drives the position-mode force estimate, so it matters. The same pattern shows up in `PayloadScale`, where the constructor initialises `failing(failing)`, and in `SimDevice`, where it initialises `settings(settings)`.

The cause is only the naming. C++ resolves `failing(failing)` correctly in an initializer list. Inside a constructor body, though, the parameter hides the member, and nothing warns when someone later writes code that means one and gets the other. The fix I want is a uniform `m_` prefix on data members. It separates members from parameters and locals at every use site without changing any types or the public interface. The accessors `actualForce`, `actualPosition`, `maxForce` and the rest keep their names and simply return the renamed fields. I also considered renaming the parameters instead, for example `trueMassKg` already differs from `massKg`. That fixes only the constructors and does nothing for readability inside `step`, so I am not doing that.

This is a mechanical rename, so the risks are textual. Every use in the source files and the inline accessors in the headers has to change together, or the build breaks. A build break is the good outcome. The worse one is a place where a parameter or local with the old name still compiles and silently picks up a different variable. In `SimDevice`'s constructor the body uses `settings.inputs` and `settings.payloadMassKg`. Those already refer to the parameter, and they hold the same values as the member, so they behave the same after the rename. Member declaration order determines initialisation order. I will keep the order unchanged, so the seeded `QRandomGenerator` members and the initializer lists behave as before.

Some members do not get the prefix in this pass. In `PhysicsModel`, `softTouchEnabled`, `softTouchForce` and `softTouchPosition` keep their names, and `weighingReading` in `PayloadScale` also keeps its name. Whether `weighingReading` is a member or a constant still needs a look. For the soft-touch fields, it is probably worth a follow-up so the convention is complete.

Beyond the physics model, the same treatment goes to `PayloadScale`, `SimDevice` and `FaultInjector`, both headers and sources. `FaultInjector`'s inline accessors read through its settings copy and need the renamed member as well. The `SimDevice` body has to be updated throughout: timers, `dio`, `config`, `configFile`, `scale`, `model` and the rest. I will let the compiler find anything I miss. One expression in `speedChange` grows past the line width and needs rewrapping.

No new test is strictly needed, because behaviour must not change. What a test should pin down is determinism. With a fixed seed, a run of `PhysicsModel::advance` and `PayloadScale::advance` should produce the same forces, positions, accelerations and weighings as it did before the rename. Existing device-level tests should pass without any edits. If one needs editing, something other than a name has changed.